When a message ends before the last record line's CR, that line is dropped and a notice says so. The notice should quote the dropped line so the operator can see what was lost. It needs a fixed bound of 80 bytes, with a clear mark when the line is cut, so a long line cannot flood the notices.

The feed link already drops an unended last line. Input such as SOH, then text, then EOT yields no records, and I want that to stay. The notice text starts with "Record line dropped: the message ended before its CR: ", and I still need to check what follows it today. Elsewhere the collector quotes texts that are not numbers up to 64 bytes, and it ends a cut text with " [cut]" so that the marker counts toward the bound. I'll follow that convention here rather than invent a second one. A line of exactly 80 bytes is shown whole. A longer line keeps its first 74 bytes plus " [cut]", so what is shown is never more than 80 bytes.

I'll make the bound a public constant on TFeedLink. The test can then static_assert it at 80, so the cases cannot silently drift from the code. The test should feed SOH, N bytes of 'R' and EOT. It should check that exactly one notice is raised and compare its full text. It needs to cover both sides of the boundary, 80 and 81 bytes, because the off-by-one sits between them.